End-to-end cases can only start the case's own program a second time. To test the parallel link, a case needs the second start to run a different program from the bin folder, placed beside the first one. That way the two programs can work together within the same run.

Today CaseFolder places exactly one program. PlaceProgram takes only the bin folder and always links or copies definition_.program to Program(). The second start therefore has nothing to run except the same binary. The case definition is gaining a secondProgram name. The folder has to place that binary too, and the runner needs a way to ask which program the second start uses.

I'll give PlaceProgram the program name as a parameter. The constructor calls it for definition.program and, when secondProgram isn't empty, once more for that name. The target becomes ProgramFolder() / program rather than Program(). The support folder is copied only when the first program is placed, so it isn't copied twice. A SecondProgram() accessor falls back to Program() when no second program is named, so existing cases behave as before. The runner probably still needs a look so it starts SecondProgram() for the second start. A test should check that the parser refuses second-program without a second start.